The `korvel design` tests give wrong results now that the build tree's program folder holds the real designer, installed beside korvel under the name the command looks for, Draftsmith.exe. The command checks its own folder first, so the tests meant to show the designer coming from the environment variable or the registry, or the "Draftsmith.exe not found" message, find the real designer instead. I want these tests to run korvel from a folder with no designer in it, so they check the search order and the error message as intended.

Every test in DesignCommandTest starts the build-tree binary through KorvelBin(). That binary's folder is the first place `korvel design` looks for Draftsmith.exe. Now that the build puts the designer there too, the search probably stops at that real program. The registry-versus-environment test then never reaches the fake designer it wrote and waits for. The missing-designer test can't get exit code 1 or the "Place it here:" text. The problem is where the tests run from, not the search itself.

I could delete the designer from the build tree for these tests, but other tests and the package checks depend on it. I could also add a way for korvel to skip its own folder, but that changes the product only to suit a test. The simpler fix is to give the test its own korvel. KorvelAlone() copies KorvelBin() into an "alone" folder inside the test's TempDir and returns that path. The copy is made only if it doesn't exist yet, so repeated calls within one test reuse it. The copy sits outside the build tree, so it probably can't find the shared library through whatever search path the build gives it. I set LD_LIBRARY_PATH to the "src" folder beside the binary's parent folder, that is, the binary folder's parent joined with "src". That guess about where the build puts the library still needs a check. The ScopedEnv member sets it for the life of each test, and the child processes inherit it.

Three calls move to the copy: both runs in the preview/registry/environment test and the first run in the missing-designer test. The expected programFolder in the error message has to follow, so it becomes the copy's parent folder plus "/". The `--designer` call naming a missing program can stay on KorvelBin(). An explicit designer never starts a search, so the real designer beside the build binary doesn't matter there, and keeping it on the real binary shows that case still holds next to a real designer.

The tests should pin down three things. With KORVEL_DESIGNER set and a stale registry entry, the environment's fake designer records the launch. With only a remembered designer, that one runs. With neither, the exit code is 1 and the message names the copy's folder exactly, "\r\n" included. One thing to confirm is that fs::copy_file keeps the execute permission on the copy, or RunProcess will fail before any of this is tested.